Two things in qzsql fall short. Ctrl-C only stops printing a long result. A statement that is still executing in the driver runs on until the driver returns, and the user has no way to stop it. Table information is also thin. It is one column-and-key description per table, with no listing of schemas or indexes and no way to filter tables by a pattern.

What is wanted:

- Ctrl-C cancels a running statement, which then fails with the driver's message.
- `\d TABLE` also shows indexes; `\dn` lists schemas; `\dt PATTERN` filters tables, all from the connection's standard JDBC metadata.
- Numeric columns are right-aligned and written as JSON numbers, and boolean columns as JSON booleans.

Today `Session::run` hands the statement to the SQLEXEC object and calls `execute` with nothing around it. The interrupt flag is only consulted later, while rows are read. A slow query therefore ignores Ctrl-C until the driver returns. Table descriptions go through a fresh TABLEINFO object per look-up (`describeExactly`). `describeTable` retries the name in upper and then lower case, and throws the first failure. The columns are read positionally through `columnInfo` roles. Type numbers become names through `jdbcTypeName`. That object has no notion of schemas, indexes or table patterns, so the richer `\d` family cannot be built on it.

For cancellation I wrap only the `execute` call in an `interrupt::Cancellable` scope whose callback calls the driver's `cancel` member. The callback reads the returned integer, and I treat a missing value as if the cancel was accepted (`value_or(1) != 0`). The scope ends when `execute` returns, so reading rows keeps its existing flag-based stop. When a cancel lands, `execute` fails and the run fails with the driver's message, which is what the user should see. How `Cancellable` is driven from the signal handler needs a check in the interrupt code. I also need to confirm the help text describes both behaviours.

For metadata I would rather not keep TABLEINFO alongside something new. SQLEXEC has a `metadata` member that yields the JDBC `DatabaseMetaData` lists: tables, schemas, columns, primary keys, foreign keys and indexes. These arrive as ordinary record-set results. So I factor the row-reading half of `run` into a private `readResult`, and `Session::metadata` reuses it with a small `ResultWriter` that just collects names and rows into a `MetaList`. That writer needs some stream for its base class, so it keeps a private `ostringstream`. `readResult` is then called with a null interrupt pointer and an empty progress function. I have to make sure the loop guards both before dereferencing or calling them.

`MetaList::column` matches by the JDBC upper-case names. It upper-cases the driver's name and compares it to the name as given, so callers must pass upper case. `text` returns an empty string for NULL, for a missing column or for a row that is too short. Drivers differ in which columns they fill, and that should not throw. `describeTable`, `describeExactly`, `TableColumn`, `TableDescription` and `jdbcTypeName` all go away. The runner's `\d` code must be rewritten over `metadata`. Whether the upper/lower-case retry for unquoted names survives there needs a look. Type names now come from the columns list's own text rather than from a code table.

Since `readResult` already talks to SQLEXEC, it can ask `columnType` for each column. The answer is mapped through `columnKind` and handed to the writer with `setKinds` before `begin`. Any column without a kind stays text, so writers that ignore kinds behave as before. Values are still the driver's text, which keeps every digit. Only layout and JSON typing change.

Tests should pin down several things:

- Column lookup is case-insensitive on the driver side.
- `text` returns "" for NULL and out-of-range columns.
- Kinds reach the writer, so a numeric column is right-aligned and emitted unquoted in JSON.
- The interrupt-free path through `metadata` does not touch the null flag.
- A Ctrl-C during execute invokes `cancel` and ends in a failed run rather than a hang.